When the system's high contrast mode is on, the keyboard focus ring is still drawn by inverting the pixels under it. Every other colour in the window already follows the system's high contrast colours, so the ring is the odd one out. Its inverted dots give arbitrary colours that may clash with the chosen scheme or be hard to see. Under high contrast, the focus ring should be drawn in the system's highlight colour, so that users who rely on these schemes can find the focus. With high contrast off, the ring should look as it does now.

DrawFocusRing flushes GDI and maps the ring's box and optional clip to device pixels. It then dots every other pixel of a rectangle one pixel outside the box. Each dot XORs the surface pixel with 0x00FFFFFFu, which inverts RGB and keeps alpha. That works on any ground, but it ignores high contrast even though highContrast_ already holds the system colours that the rest of painting uses. SystemColours has no entry for the highlight colour, and ReadHighContrast only reads window, window text, grey text, active caption, caption text, button face and button text. So the first need is a highlight member in SystemColours, filled from COLOR_HIGHLIGHT in ReadHighContrast.

In DrawFocusRing I work out, once before the loop, an optional surface pixel packed as 0xAARRGGBB with alpha forced to 0xFF. Each dot then either writes that pixel or falls back to the XOR. The ring's geometry, the clip test, the bounds test and the dotting pattern stay as they are. Because the dots overwrite rather than invert, the result no longer depends on what lies under the ring. Another option is to keep the XOR and recolour afterwards, but that would be more complicated for no gain. The contrast-mapping header comment should say that the focus ring uses the highlight colour.

Adding a member does not break the aggregate initialisers in the contrast tests, since an omitted trailing member is value-initialised, but each scheme there can take a trailing value for highlight. Giving it an empty {} is enough, since the existing test checks the text mappings and not the ring. A further test, or a check by hand, should confirm that the ring's pixels are exactly the highlight colour under high contrast and still inverted with it off.